The connection class in the HTTP server sets up its Beast request parser limits and converts the parsed message into a RawRequest inline. Another code path needs to read HTTP requests the same way, and keeping two copies of the limits, method normalization, header copying and method-override handling would let them drift apart. Move that request-reading logic somewhere shared, so every reader applies identical limits and produces identical RawRequest values.

Right now Start() builds an http::request_parser<http::string_body> and sets header_limit from kMaxHeaderBytes (cast to uint32) and body_limit from kMaxBodyBytes. Then OnRequest() does the conversion itself. It upper-cases the method with text::ToUpperAscii, calls SetTarget, maps version 10 to "HTTP/1.0" and everything else to "HTTP/1.1", reserves 16 header slots, copies each field's name and value, moves the body over, and, once the remote address is filled in, calls ApplyMethodOverride. None of this depends on the connection except the remote endpoint. I'll move it into a shared http_reader header: a RequestParser alias, a ConfigureRequestParser function that applies the limits, and a ToRawRequest function that fills the RawRequest. Connection will call them and keep only the remote_address lookup.

Ordering changes a little. ApplyMethodOverride will now run inside ToRawRequest, before remote_address is set. I need to check that it reads only the method, headers and body. That seems likely, but I should confirm. kMaxHeaderBytes and kMaxBodyBytes probably have to move into, or be visible from, the new header, and anything else that uses them here needs a look. Tests should pin down a few things: method normalization, the HTTP/1.0 and 1.1 mapping, that header order and duplicate headers are kept, that the body moves across intact, that a method override takes effect, and that requests over either limit are still rejected.